When a user's program crashes at run time, for example by writing through a nil pointer, its output window just disappears with no explanation. Instead, the terminal window should stay and say in Portuguese that the program ended with run-time error 216 (invalid memory access), so beginners understand what happened.

Right now a crashing program probably closes its terminal, or leaves it without any message. With minimizeOnRun set, the IDE window is minimized too, so the user sees nothing at all. The fix likely belongs in the code that runs the program and watches it exit. That code needs to recognise an abnormal exit and map the run-time error code to a readable Portuguese message. I still need to check how the exit status or error number reaches the IDE, and whether the terminal needs to be kept open after exit.

I want a test at the window level rather than a unit test of the mapping, because what matters is the whole chain: compile, run, crash, message on screen. The test uses MainWindowFixture and a FakeTerminal. It writes a small program that assigns through a nil pointer, runs it with minimizeOnRun on, and checks that the terminal screen contains the exact sentence for error 216. On failure it prints the screen contents so a mismatch is easy to read. The message wording has to match the test character for character, accents included.